A chain of adjustments joined with "+" currently decodes and re-encodes each file once per step, writing intermediate PNG files to a temporary folder. That is slow, leaves files behind when a worker ends early, and needs a hidden temp-folder option. A chain should instead run each file in a single pass with the same result.

Today chain_of takes the steps as Calls plus a folder. For every step but the last, it writes a PNG named from the process id and a static serial into that folder. The next step reads that PNG, and the file is deleted afterwards, with errno saved across the removal so a full-device error still shows. So every file costs one decode and one encode per step, and filesystem traffic besides. The caller has to manage the folder, and workers get it through --batch-temp. I would rather hand the library the whole chain. velmora::run_chain, from chain.h, takes an array of velmora::ChainLink and decodes once, applies each adjustment to the same pixels, and encodes once.

Each step's values are parsed only after its registry entry exists. A step is therefore a Link, a function that builds its ChainLink when a file runs, not a value fixed up front. Registry::add gains a link, chosen_step and follow switch from Call to Link, and --batch-temp, process_id and the filesystem code go away. Output naming still has to choose a format; only the comment explaining why changes. Tests should check that a chain gives output identical to the same steps run one by one through PNG files, and that no temporary files are left behind.